The summary header and the CLI's `measure` JSON each format numbers their own way, and they treat zero inconsistently. The JSON prints a real zero as "0" instead of "0.000". The summary hard-codes "0.00" for any zero. Both outputs should print fixed decimals consistently, with a rounded negative zero shown unsigned.

Today the summary code has a private `number` that prints "—" for an absent or non-finite value. The CLI has its own `number` that prints "null". Both detect negative zero with `find_first_not_of("-0.")`, but that test also matches a genuine positive zero. So the JSON prints "0" where "0.000" or "0.0" is expected. The summary substitutes "0.00" or "0", which only fits decimals of 2 or 0. I want one exported formatter, declared in this header next to `measureRecording`. It takes the text for a missing value as a `string_view`, so the summary can pass "—" and the JSON can pass "null" without each keeping its own copy.

The negative-zero check should only drop a leading '-' when the rest of the text is zeros and dots. That keeps the requested number of decimals. Both callers need switching over, and the CLI needs to include this header. Tests should cover these cases:
- -0.0001 with 1 decimal gives "0.0".
- 0 with 3 decimals gives "0.000".
- -0.4 with 0 decimals gives "0".
- -0.002 with 3 decimals stays "-0.002".
- nullopt, NaN and infinity give the missing text.